The prefill-to-decode KV cache hand-off and the "read at least N floats" check both live privately in the Chatterbox language-model stage. They are hard-wired to its layer count and per-layer size, and they report errors through that file's local helper. I want both in the shared Chatterbox array helpers, next to `readFloats` and `writeHalfFloats`, and taking the layer count and per-layer element count as arguments. That lets other stages and tests use them with small shapes. The stage's existing behaviour must stay the same: the fp16 fast path, the fp32 conversion, the strided fallback and the checks.

In the language-model stage, `checkedLogits` calls `readFloats` and rejects an array holding fewer than `2 * vocab` values. `chatterboxTransferCaches` validates the `kv_k` and `kv_v` prefill outputs with `checkCache`. It accepts only Float16 or Float32 with innermost stride 1 and a `count()` of at least `C::layerCount * chatterboxCacheLayerElements`. It then walks the layers, filling `kv_k_<layer>` and `kv_v_<layer>` in the `MLState` through `transferLayer`. All of this except `chatterboxTransferCaches` itself sits in an anonymous namespace and throws through the file's `refuse`. The sizes are the model constants, so it cannot run with any other shape.

I'm moving this into the arrays file, which already owns `readFloats` and `writeHalfFloats`. I'll throw `ChatterboxError::processingFailed` directly, which is what `refuse` wraps. The generic check becomes `readFloatsAtLeast(array, minimum, what)`, with a caller-supplied label. The message comes out as "<what> holds N values, expected M". With the label "<stage> logits" that changes "hold" to "holds" relative to today, so anything matching that exact text needs a look. The cache transfer gains `layers` and `layerElements` parameters. `checkCache` takes the element total, and `transferLayer` takes `n` instead of reading the constant. I could have templated on the sizes or kept the constants and added an overload. Plain runtime parameters are simpler, and a test can drive them with a two-layer, few-element state.

The logic itself stays as it is. A non-contiguous cache is read once through `readFloats` into a vector, and each layer is taken from that vector by offset. A contiguous Float32 cache is converted in place, one slice at a time, via `writeHalfFloats`. That function already refuses a non-Float16 destination or one whose capacity is too small. A contiguous Float16 cache is copied with `memcpy`. Here the destination is checked explicitly, since `writeHalfFloats` isn't involved: it must be Float16 and have a `storageByteLength` of at least `n * 2` bytes. The offset `layer * n` is only valid because `checkCache` required at least `layers * layerElements` elements and innermost stride 1. I'll keep those checks ahead of any pointer arithmetic.

The arrays file now needs `<cstring>` for `memcpy` and presumably the CoreML `MLState` and Half headers. It also needs a `<string_view>` include for the label parameter. I'll check what it already pulls in. Its header must declare the two new functions. In the stage file, the three-argument `chatterboxTransferCaches` probably shrinks to a call passing `C::layerCount` and `chatterboxCacheLayerElements`. `checkedLogits` becomes a one-line call to `readFloatsAtLeast`. The `<cstring>` and Half includes can drop from it. The stage's own header declaration stays as it is.

The cache helpers go in an anonymous namespace with using-declarations for `MLMultiArray` and `MLMultiArrayDataType`. The exported `chatterboxTransferCaches` below it in `sonaric` relies on those names too. That works through the unnamed namespace's implicit using-directive, but it is worth compiling to be sure.

Tests should pin down several cases with small `layers` and `layerElements`:
- fp16 caches land bit-exact in each `kv_k_i` / `kv_v_i`.
- fp32 caches are converted to the expected halves.
- a strided, non-contiguous cache matches the contiguous result.
- a too-short cache is refused with its "holds … expected …" message, as is a wrong dtype or an innermost stride other than 1.
- an fp16 cache going into a non-fp16 state array is refused.

`readFloatsAtLeast` needs one accepting case and one rejecting case that checks the label appears in the message.